The window-placement test file is wordier than it needs to be. The comment above the RestoredPosition cases spreads over three lines when two will do. The Escape behaviour of the hot region sits in its own test that only repeats setup, when it could live with the related HotRegionTick checks. The file should be trimmed to read more tightly, as the other test files are being tidied in the same pass, while checking exactly the same behaviour.

The RestoredPosition comment explains that the screen is 19200 twips, the window 870, and the centred value is (19200 - 870) \ 2 = 9165. It also says that a value beyond a smaller screen is centred, compared before rounding, while the screen width itself and negative values stay. The pixel figures of 1280 and 58 add nothing the cases rely on, because the cases are written in twips. I can fold the remaining points into two lines without losing any of them, including the 19200.4 case, which is why "compared before rounding" must stay.

EscapeHidesTheVisibleDropZone builds a default HotRegion and checks that hide is true when the last field is true and false when it is false. I am merging it into ActiveEdgesShowTheHiddenDropZone. The `none` local keeps its name, and a trailing comment records what it checks, so the intent is still readable. The one cost is that a failure there now reports under the edges test's name, which I accept. No assertion changes: both hide expectations keep the same HotRegionInput values, so coverage stays identical, and nothing outside this file depends on the test's name.